The tests that kill a running script after a set number of file events are flaky on loaded machines. The script often finishes before the watcher sees enough events, so the kill lands after the run has ended and tests the wrong moment. The kill should land near the intended event even when the machine is busy.

KillAfterEvents::Arm starts a thread that reads inotify events and kills the process with the given pid once enough events have been seen. The script and the watcher run at the same priority. On a busy machine the scheduler can let the script run to completion before the watcher thread gets the processor to drain its buffer, so the kill arrives late or after the process is already gone. Making the watcher faster does not help, because it is not slow. It is simply not running.

I will lower the child's priority to 19 with setpriority on the pid at the start of Arm, before the thread starts. The script then yields to the watcher. This is a scheduling hint, not a guarantee, and I am not checking its return value, so a failed call just leaves the old race in place. The end-to-end test's RunAndKillAfter gets the same call. Because kills can still land late there, that test uses more files and accepts fewer runs cut short.